Start-up is slow because the system fonts are only loaded when the first window needs them, so that first window takes noticeably long to appear. The fonts should load in the background from process start-up, so the first window appears sooner, and an early start-up failure should still shut down cleanly.

Today initialiseRuntime rewrites argc/argv, drops Qt's echo of a sound-server failure and calls preventSessionBusLaunch. After that, createApplication builds the Qt application inside a DisplayFailureGuard and returns it. Nothing touches fonts until a widget first needs them, so that cost falls on the first window. I want the loading to start as early as possible, so I call startFontWarmUp right after preventSessionBusLaunch. I can't finish it there, because some of the work probably needs a live QGuiApplication. So createApplication calls detail::applicationCreated once the object exists, and that forwards to continueFontWarmUp. A hook after construction seems cleaner than having the warm-up poll for qApp.

runFinalisers calls finishFontWarmUp before it deletes the windows and resets the application. Normally the work is long done by then. But if start-up fails before an application is created, for example on a display failure, the background work still has to be joined before teardown. The header comment should mention the early loading.

A test should cover two cases. First, a normal run where the fonts are ready by the first window. Second, a failure before the application exists, which must exit cleanly without hanging or crashing in runFinalisers.